The H.264 test-stream encoder is about to be shared with benchmarks that do not link gtest, so it will stop reporting its own gtest failure when libx264 is missing or refuses the settings. The decoder tests must still fail clearly in that case, not quietly push an empty stream and wait for frames that never arrive. Separately, QueueFlushesOnKeyFramesButKeepsStreamResets is flaky. It checks the size reports as soon as picture 20 reaches the sink, but the decoder files the report for that picture afterwards, so the check can run before the report exists.

Today every decoder test that encodes a stream calls EncodeH264TestStream directly and relies on it to add a gtest failure when it cannot encode. Some call sites back that up with ASSERT_FALSE(units.empty()) or an ASSERT_EQ on the size. Others pass the result straight to Push. Once the encoder only prints the reason on standard error, those tests would push nothing and then sit in sink_.WaitForFrameNumber until it times out. That failure points at the wrong place.

I'll put a small wrapper next to Range and Concat that calls zucam::test::EncodeH264TestStream, marks an EXPECT_FALSE on an empty result with a message naming libx264, and returns the units. Every call site then goes through it, and the using-declaration for EncodeH264TestStream goes away so nothing reaches the helper around the wrapper. It has to be EXPECT rather than ASSERT, because an ASSERT cannot return a value from a non-void function. Call sites that already assert on the count keep doing so and stop there. The rest still carry on with an empty list, but the first failure in the log now names the real cause. The empty result now also covers settings that libx264 refuses, not only a missing encoder, and the message should not hide that.

The flaky test ends by releasing the held sink, waiting for frame 20, and comparing the recorded size reports with two Arrive(176, 144) entries. The decoder delivers a picture to the sinks before it reports its size. So WaitForFrameNumber(20) returning says nothing about whether the second Arrive is in the recorder yet.

The recorder class already has an alternative: WaitForCount, backed by a condition variable that the report callback signals. I'm choosing Stop() instead. Once the decoder thread is done there can be no further report, so comparing the whole vector for equality is exact. WaitForCount(2) would return as soon as two reports were in, and could not rule out a stray third arriving later. The comment on the expectation should say why the stop is there.

With that settled, nothing in the file waits on the recorder any more. WaitForCount, the condition variable, the notify_all in the callback and the condition_variable include can all go. The recorder is left as a plain mutex-guarded vector with reports() and a clear method. The other size-report test already calls Stop() before it compares, so the two tests end up following the same pattern.

What the tests should pin down stays the same: exact frame numbers and exact report sequences. QueueFlushesOnKeyFramesButKeepsStreamResets should now pass reliably when repeated many times, since the comparison only runs after the thread is done. A build without libx264 should fail every decoder test that encodes a stream with the libx264 message at the encode step rather than only with a timeout. The textured, crf and encoder-thread settings being added to the stream settings are for the benchmarks. These tests keep their defaults, so the flat pattern and its luma readback still hold here.